When the program asks whether to save changes before quitting, the Save, Discard and Cancel buttons have no keyboard accelerators. A designer cannot answer with Alt and a letter and has to reach for the mouse or tab through the buttons. Each of the three answers should have its own underlined letter that picks it from the keyboard.

In QtDesktop::Ask, the save-before-quit question builds a QMessageBox with the standard Save, Discard and Cancel buttons. Cancel is both the default and the escape button. Enter and Escape therefore both land on Cancel, and nothing on the keyboard picks Save or Discard directly. The standard buttons get their labels from Qt, and those labels probably carry no mnemonic we can rely on. Quit now asks this three-way question in place of a yes/no one, so keyboard users who answer it often are the ones left out.

Building the dialog from custom QPushButtons with addButton would mean mapping the clicked button back to an answer myself. That breaks the existing switch on the exec() result. So I keep the standard buttons and only relabel them through box.button(...)->setText with "&Save", "&Discard" and "&Cancel". The letters S, D and C do not collide. This needs the QPushButton include. The default and escape settings stay as they are. The program tests use a fake desktop, so a manual or widget-level check should confirm that Alt+S, Alt+D and Alt+C each return the matching answer.